The keyboard and accessibility test for the wizard covers only some pages. It skips the two menu-structure pages and the final online page. On those pages some controls have no accessible name, so a screen reader announces nothing useful for them. Their tab order may also not end where it should. The test should walk every data page so that such gaps are caught.

Right now dataPages returns step1, step2, step3os, step3owner, step4, step7 and step8. For each page the test walks the Tab cycle, checks that each hop is reasonable, and expects the cycle to end on btnNext. It then looks at every child that takes Tab focus and is visible and enabled. Because step5, step6 and step9 are never walked, unnamed controls there go unnoticed. On the structure pages those are the menu tree, EditStandart, Button3, Hint1, and MenuDescription, whose Label2 sits in another panel. On step9 they are Memos and URL. I'm giving those controls names in the page code and setting an explicit tab order on step9 that runs URL, btnDownload, btnPrev, Button1.

In the test I add step5, step6 and step9 to the list, which needs the structure and online headers. Step9 is the exception: its forward control is Button1 placed in the next panel, not btnNext, so its cycle should end on Button1. Rather than change the general rule, I special-case step9 when picking the expected last widget. The existing per-child check then pins down that every focusable control on these pages has a name and sits in the cycle. Disabled controls such as Button3 are probably skipped by the isEnabled filter.